The Save dialog offers only the text report filter and "all files", so there is no way to choose the PDF calculation book there. It should be a third choice: picking it turns the proposed name into ".pdf", later dialogs keep it, and the book is then built from the sheet's field texts.

Today `bookContent`, `proposedBookName` and `saveBook` take a full `sheet::Sheet`. So do the chapter writers `gb2010Chapters` and `gbjChapters`, `flightSketchData`, and the helpers `label`, `scanned`, `work` and `settingOf`. Yet all they read is `sheet.text(Field)`, plus `designBasisOf` on the design code text and the sheet handed to `gb::readFlightInputs` in `settingOf`. Tying the book to the whole sheet object asks more of the caller than the book uses. I narrow every one of these parameters, and the stored `sheet_` members in both `Writer` classes, to `sheet::SheetTexts`. I prefer that to building a `Sheet` just to print. Whether a `Sheet` converts to `SheetTexts` at the existing call sites, and whether `gb::readFlightInputs` accepts `SheetTexts`, still needs a look. Rendering stays as it is; only the parameter type changes.

The dialog test should pin down the new behaviour. There are now three name filters, and the "all files" filter moves to index 2. Confirming "TB-3.txt" under the book filter yields "TB-3.pdf". The next dialog proposes "TB-4.pdf", because the book filter is kept. Book paths are recognised case-insensitively: "TB-4.PDF" counts, "TB-4.txt" does not.